The windows that show one center's saved results, such as the budget and BHR windows, go stale. They keep showing old figures after a Calculate BHR or Recalculate All rewrites that center's result file. They also give no sign when the center has been taken off the equipment list. These windows should stay current with the files and say plainly when their center is no longer listed.

Today read() takes the center named in Name.tmp and loads its result file in a single step. FrmBudget and FrmBHR call it once, when they are built, and never again. A window left open therefore shows whatever the files held when it opened. I want one shared way to follow later changes so each window does not wire its own. Writing actions already announce themselves through mainWindow.dataChanges(), which carries the files touched and the centers involved. I split out a readCenter(platform, name) that reads a known center's result file. A window must re-read its own center, not whatever Name.tmp names now.

follow() connects to that signal with the window as context, so the connection ends when the window is destroyed. It takes the center as a callback so the name stays current. It skips everything while the name is empty. It re-reads only when the Results file changed for that center. It reloads the equipment list on every change and shows the gone note when the name is missing. readAgain is optional because a window may only need the note. FrmBudget needs an m_name and a showResults split, and FrmBHR needs a showResultsOf. Tests should pin down three things: a matching results write refreshes the window, an unrelated center does not, and removing the center from the equipment list shows the note.